Date fields on the register forms, such as the agent's registration date and the role start and end dates, must be typed by hand as dd/mm/yyyy. Users want a calendar button next to each date field that opens a month view and fills in the chosen day. The button should work only while a record is being edited.

Today the agent form builds edData through campoTexto with a length of 10, and its constructor then sets the "dd/mm/aaaa" placeholder as a separate step. Nothing in TFrmCadastroPessoa knows that this field holds a date. I want a shared helper in form_parts, botaoCalendario, that any form can use. It opens a popup QCalendarWidget starting on the field's parsed date, or on today when the text is not a valid dd/MM/yyyy date. It writes the picked day back to the field and returns focus there. Tag 55 keeps the button enabled in edit mode only.

In TFrmCadastroPessoa a campoData method puts the line edit and the button side by side in one row. Like campoTexto, it binds the field, installs the event filter and adds the field to ordem_, so tab order stays the same. The max length and placeholder move into campoData. TFrmPapelUnidade places buttons next to edDtIni and edDtFim in its grid. The button name comes from the field name, edDataCalendario, so a test can find it. The test should check that the button is disabled at first and enabled after Inserir. It should then pick a date in the modal and see "01/04/2024" appear, with no modal left open.